Core project code gets its localized texts through a Qt-flavoured call and then converts each result to a UTF-16 string by hand, at every use. Setting project defaults should get the texts for the default comment and the first watch plaque's name straight as std::u16string. This keeps core code free of Qt string handling.

Right now SetProjectDefaults fills PLCComment from LoadResString(4292) and names the first WatchPlaque from FormatResString(4293, 0). Each result is a QString, so each one gets its own toStdU16String() call. Two other core files do the same thing inside their own Str helpers. The resource header sits at res/StringTable.h, and its comment on ReloadStringTable still says the loaded tables are dropped so that the next LoadResString can read them again. The wording of that comment is being updated alongside this change.

I'll include res/text/TextTable.h and call res::LoadText and res::FormatText, which probably return std::u16string directly. That removes the conversion at every call site. I'm not adding a private wrapper in this file, because that would only copy the Str helpers that already exist elsewhere. The ids 4292 and 4293 and the format argument 0 stay as they are. A test should check that PLCComment and the plaque name come out the same as before, and that they are empty strings when no language file is loaded.